When a cue sheet fills the breakpoint list, each entry keeps only a frame number. The time it came from is lost. The list should also keep the time each entry stands for, so later steps can use the exact typed time rather than a rounded frame. This includes the end of the file.

Today FillList converts each time to a frame with FrameOfTime before it calls add. That covers the sheet's start, each track's start and the sheet's end. Only std::to_string(frame) goes into the list through AddCurrentFrame, and when the sheet has no end of its own, endFrame is added the same way. The millisecond value is discarded. I want add to take the time itself. It should compute the frame inside, keep the same past-the-end refusal against endFrame, and then record both frame and time.

Two cue times can round to the same frame. The list probably keeps a single entry per frame, so adding again may not replace anything. My plan is a small mark helper. It adds the entry with its time, then looks up the frame with IndexOf and sets the time with SetTime. That way the latest time wins, as the header comment will say. The implicit end gets exact::kEndOfStream instead of a real time. Tests should cover two tracks on one frame keeping the later time, a sheet end versus the implicit end's marker, and an unchanged refusal message for a track past the end.